The site requests window assumes every command reaches the server and gets an answer. When SITE REQUESTS gets no reply, or only part of one, the request board is still wiped, so the user loses the list that was on screen. Adding a request clears the typed text even if nothing was sent, so it has to be typed again. Filling or wiping a request refreshes the board whether or not the site replied. The board should keep what it showed, and the typed request should stay in the box, until the site has actually answered. The user should also be told why nothing happened.

Right now GetSiteRequests calls CreateFlexGridRequests at the very start. That happens before the layout lookup and before SendPrivateCommand, so every later failure leaves an empty board. The only check on the reply is ReplyCut with ReplyCutMessage. A command that never went out, for example with no connection, is not caught at all. AddRequest sends SITE REQUEST, then clears txtAddRequest and refreshes. sendForCurrentRow sends SITE word number and then refreshes. Both ignore whatever SendPublicCommand returns.

The send calls now return a CommandResult instead of a bare string, and CheckAnswered gives one place to report a missing answer. It probably covers a cut reply as well, since the other forms use it in place of ReplyCut. So I drop the local ReplyCut branch and the replytext include. I call CheckAnswered with the "ParseSiteRequests" title for the list, and without a title for the public commands. The grid is rebuilt only after the answer passes. I could have kept the early clear and just added a check, but then the old list still disappears on a failed send, which is the actual complaint. The layout failure path still has to show an empty board, as it does today, so CreateFlexGridRequests moves into that catch block. A parse error after a good answer still finds the board already cleared, and that is right, because the answer is no usable list.

In AddRequest, an unanswered send returns early, before the text box is cleared or the board refreshed. In sendForCurrentRow, the refresh runs only when CheckAnswered passes. The users, groups and trial forms need the same treatment, since they also read from these send calls. A test should cover four things. First, an unanswered or cut SITE REQUESTS leaves the grid rows unchanged and shows a message titled ParseSiteRequests. Second, a failed layout lookup still leaves an empty grid. Third, an unanswered SITE REQUEST keeps the typed text. Fourth, an unanswered fill or wipe sends no follow-up SITE REQUESTS.